The print preview component is tied to the code editor. It can only lay out pages from an editor, and it also carries the editor's own preview setup and preview command. Because of that, the generic preview and print code depends on the editor's memo, page setup and painter, so it cannot be reused for any other text and the layering runs the wrong way. The component should lay out pages from whatever source paints them. Everything specific to the editor should live on the editor's side. Pagination, status messages and printed output must stay exactly as they are now.

Today `TPreviewPrinter::BuildPages` takes a `TCustomCodeMemo&`. It switches units to inches and restores them through a scope guard. It takes `editor.PagingScope()` so the editor stays set up for paging until the last page is built. It then clears the old pages and loops. On each pass it calls `newPage()`, sets `FPageRect` from `marginRect()`, and calls `editor.PrintPage(FPageCanvas.get(), &FPageRect, pageNo)`, stopping when that returns false. The same source file includes CodeMemo.h, PageSetup.h and Painter.h. It also defines `SetUpPreview`, which copies the editor's font, page setup, margins and orientation into the component, and `PreviewEditor`. Both are declared in the component's header behind a forward declaration of `TCustomCodeMemo`. So a general component knows about one particular client.

The loop only needs one thing from the editor: "paint page N into this canvas and rect, and tell me whether text was left." I'll make that a callback type in the component's header, matching the `PrintPage` signature. `BuildPages` will take one of these and call it in place of `editor.PrintPage`. I'm using `std::function` because it matches how `TStatusProc` is already declared there. An abstract interface class would need the editor to inherit from something the component owns, and that pulls the dependency back in.

The paging scope is the delicate part. It has to cover every page of the build, or each page stops carrying on from the one before. The existing test that counts `memo.Measured` expects exactly 2 measurements (the pages' device once and the screen once), and a scope per page would break that. So the editor-side helper will take `PagingScope()` itself, hold it across the whole `BuildPages` call, and pass a lambda that forwards to `PrintPage`. The scope now wraps the units guard instead of sitting inside it, so it is released after the units are restored. That looks harmless, but the landscape and measurement tests should confirm it. The empty-document case stays the same: the loop still opens page 1 before asking the painter, so a painter that returns false at once still leaves one page and the same two status messages.

`SetUpPreview`, `PreviewEditor` and the editor-taking `BuildPages` move to a new header and source under the editor. The component's header loses the `TCustomCodeMemo` declaration, and its header comment stops talking about "the editor's text". The component source drops the editor includes. It will probably need platform/Printer.h directly, since it may have been getting `Printer()` through one of those includes. That needs a compile check.

Every caller has to follow. The editor code that calls the preview command switches its include to the new header. The shared test helper (`LinesOnFirstPage`, `BuildPagesOf`) and the page-building benchmark switch from the member call to the free function, and the preview form tests include the new header. I'll search the project for other `BuildPages(` and `PreviewEditor` uses that the compiler will flag anyway.

For tests, the existing PreviewPrinter tests are the specification, so I only rewrite their calls. They pin the single page and step messages for an empty document, the disposal of old pages on a rebuild, the page rect for printer and screen, the printer offsets and page-failure message, where the ink lands against the editor's painting, the single screen re-measurement, and the landscape page setup. If they all pass unchanged through the free function, the move kept behaviour. A small direct test could also give the component a trivial painter that stops after a fixed number of pages, showing it works with no editor at all.